The editor binds each parameter to its control by hand: one attachment member per parameter, built one by one in the constructor. The test helpers keep their own id-to-control maps, separate from that binding. Adding a parameter, or miswiring one, can slip through unnoticed. The editor should fail to build unless every parameter in the parameter table has exactly one control of the right kind. The tests should look controls up through the editor's own binding, not a duplicate list.

Today the constructor creates eleven separately named attachments. There is a ComboBoxAttachment for preset, ButtonAttachments for bypass and the two on switches, and SliderAttachments for the seven numbers. Nothing ties that list to cdv's parameter table. The test access helpers, slider() and toggle(), each hold a hard-coded std::map from id to member. A parameter missing from the editor, or bound to the wrong slider, only shows up if someone notices. I plan one table of ParameterControl entries in the parameter table's order. Each entry holds a member pointer to the combo box, the toggle or the slider. A constexpr check, static_assert'd in the constructor, confirms that each entry's parameter matches its index and that exactly the pointer for the parameter's kind is set. Attachments then go into an array built by looping over this table.

In the test access, I look the control up by ID through the same table, using parameterInfo(c.parameter).id. An unknown ID throws out_of_range, as does asking slider() for a switch or toggle() for a slider, since the pointer for that kind is null. Those helpers no longer name members at all. So the tests should separately pin down that each returned control is the one laid out in that place: compare its bounds against the layout entry for the expected member name. A swap in the table would otherwise go unnoticed.